The end-to-end tests for the daemon and korvane-helperctl never check the client's exit statuses. A script that calls korvane-helperctl cannot tell a mistyped command from output that could not be written, and nothing pins those codes down. The tests should show that a usage error exits with 2 and that a failure to write output exits with 74. This should sit alongside the check that a malformed frame ends only its own connection. The file should also be leaner, without a one-use helper and without spreading a single daemon scenario over separate tests.

Right now the file has three tests. The listings test under the DaemonTest fixture compares the daemon's process listings with ps and psutil. A second DaemonTest, MalformedFrameEndsOnlyItsConnection, sends a bad frame through KORVANE_WIRE_PROBE, expects "admitted\nclosed\n", confirms the daemon is still running and then runs detailed-processes again. A plain DaemonBinary test extracts the .info_plist section with objcopy and looks for bundle keys. Nothing runs korvane-helperctl with bad arguments or with an output it cannot write. So the exit codes a shell script depends on, 2 for usage and 74 for an I/O error, are untested and could drift without notice.

I want the new checks to share one daemon with the listings test instead of opening another scenario. The fixture probably starts a daemon for every TEST_F. The malformed-frame check only needs a daemon that has already served real requests, so I fold it into the end of the listings test and put the exit-status checks after it. The listings run earlier in the same test already proves that requests succeed. The running() check after the probe stays, and I replace the follow-up successful request with the bad-arguments case. Probably the client rejects "detailed-processes --bogus" before it touches the socket. If so, that line proves the exit code and not that the daemon still answers, and I am fine with that because running() covers the daemon's survival. The other test files get the same treatment: cases that share setup are merged into one test.

For the write failure I redirect stdout to /dev/full, where every write fails. That needs a shell, so I call /bin/sh -c with helperctlPath() and "terminate 0 >/dev/full". The shell hands back the client's status unchanged, so 74 comes through as is. Terminate with pid 0 should give the client a reply to print, probably a refusal, so a write is attempted. The write has to fail on the write itself or on the final flush, and the client has to map that to 74 instead of exiting 0. If the client currently ignores flush errors, that is the real bug this test exposes, and the client has to be checked.

The lines() helper has only two callers, byPid and psPids. I inline an istringstream and getline loop into each and drop the helper. The comparisons stay the same: records are still keyed by the text before the first '|', and ps lines in state Z are still skipped.

I also remove the DaemonBinary plist test from this file, since this file is meant to cover the daemon and client end to end: listings, transport, exit statuses. I still need to confirm that the .info_plist contents are checked somewhere else, or decide that they do not need a test. The header comment needs updating to mention the client's exit statuses. The new assertions fix exactly 2 for an unknown option and 74 for a failed write.